At start-up the organiser always runs on a temporary profile with default preferences, pointed at the documents folder's "Profiles". It never reads or writes "Globalprefs.dat", so "run at start-up", "minimise to tray" and the chosen start-up profile are lost between sessions. A fresh install also has no real profile. Start-up should read the global preferences and open the start-up profile. If that profile is missing, it should warn "Startup profile not found" and fall back to the temporary profile. An unreadable preferences file should end the program with a clear error. The first run of either edition should create a first profile and the global preferences file, both readable by the user only.

Today `loadglobalpreferences` is a void stub. It sets `tempprofileactive`, calls `setdefaultpreferences` and points `startupprofilefolder` at "<documentsfolder>/Profiles". Nothing persists, so every launch looks like a first launch but with no profile on disk. I am turning it into the real start-up step and returning a bool. The caller, not this code, then shows `globalpreferencesunreadable` and ends the start-up. I still need to check that the caller uses the result. Beside it go a saver that rewrites the file atomically and user-only from the globals (`runonstartuppreference`, `minimisetotray`, the profile folder and the start-up profile), a first-run routine per edition, and a separate temporary-profile start that is never written.

The first run has a few traps. The tutorial files ship as "tutorial.pro" and "tutorial.dxx". The data copy must take this year's two-digit extension, so the shipped ".dxx" itself never lands in the profiles folder. The first profile is "myprofile.pro", else the first free "myprofile<N>.pro". A name whose data file for the current year already exists is not free either, because the first save would overwrite that data. The new profile gets the default skin, with `ignoreprofileskin` set. Folder creation can fail on the desktop edition, so the first-run routines return false. I also cap the size of the global preferences file it reads, since it only holds a few paths and flags.

Tests run in an empty temporary home with a fixed clock. On a first run they should pin `firstrunpending`, the active file names "myprofile.pro" and "myprofile.d26", the exact CRLF contents of "Globalprefs.dat", and the tutorial copies with user-only permissions. Further tests should cover the portable layout, a missing start-up profile falling back to "tempprofile.pro", and an unreadable file returning false.